The list box in the main window reports a user's selection only when it arrives through mouse or keyboard events the widget watches. A row chosen some other way, such as through a screen reader's action, is silently ignored. The widget also offers no clear way for the program to pick a row without that counting as a click. Pressing Return or the keypad's Enter on a focused push button does nothing, though desktop users expect it to press the button. The tool-bar glyphs look blurry and enlarged on high-density screens. All three should behave the way users of that desktop expect.

Today TListBox decides when to emit Click() by intercepting input. mousePressEvent emits whenever the left button lands on a valid row. mouseMoveEvent, mouseReleaseEvent and keyPressEvent each run the base handler inside EmitIfMoved, which compares ItemIndex() before and after and emits when the row changed to a real one. Any selection change that bypasses those handlers, such as an accessibility action on a row, never emits. There is also no documented way for the program to select a row quietly; it just happens not to emit because it passes through none of the overrides.

Overriding more event handlers would chase every possible path. Instead I connect to the selection model's selectionChanged in the constructor and emit from there, which covers mouse, drag, keyboard and screen reader alike. Programmatic selection then needs an explicit guard. SetItemIndex sets a quiet_ flag through QScopedValueRollback while it calls setCurrentRow or clearSelection, and SelectionChanged skips the emit while that flag is set. A cleared selection (row -1) emits nothing. Because an accessibility action may change the selection without moving the current index, SelectionChanged also sets the current index to the selected row with NoUpdate, so keyboard navigation continues from the right place.

The one case the model signal cannot see is a press on the row that is already selected. For that I keep a clicks_ counter. mousePressEvent notes it, runs the base handler, and emits only if the counter did not move and the press hit a row. A press on a new row therefore emits once, not twice. The double click still goes through mousePressEvent, so its second press on the same row counts once more. Non-left buttons are still swallowed, and selectionCommand still keeps Ctrl-click and Space from deselecting. Callers that select rows from code probably need to switch to SetItemIndex; that still needs a look.

For the buttons I add TButton, a QPushButton whose keyPressEvent treats Return and keypad Enter like Space while it has focus. It is deliberately not a default button, so Return in the quantity field presses nothing. The test also expects Shift+Return on Generate to press nothing. The glyphs become QIcons holding drawings at device pixel ratios 1, 2 and 3 from the same painting code. GlyphButton then takes a QIcon and sets the icon size from TImageList::kSize rather than from a pixmap's size.

Tests should pin down that Return, keypad Enter and Space on Generate produce output, while Shift+Return and Return or Enter in the field do not. For the list box, they should check that a selection made through accessibility emits once, that SetItemIndex emits nothing, that a press on a new row emits exactly once, and that a press on the selected row still emits.